The interaction interface has message boxes, yes/no questions and text input, but no way to ask the user to pick one entry from a list. The worksheet now needs the user to choose a form edition. Add a cancellable "choose one of these items" prompt that tests can script and check.

The abstract interaction class covers inform, ask, inputText, openDocument, copyText and endProgram. Anything that must offer a choice among several options has no route through it. The worksheet form is starting to handle more than one form edition, so a pick-from-list prompt is needed. Building a dialog directly in the form is possible, but it would skip the interface the tests replace, so I add a pure virtual beside inputText. It takes a parent, title, prompt, a QStringList of items and the index selected at first. It returns the chosen index, or nullopt on Cancel, mirroring inputText's optional return. The header therefore needs to include QStringList.

Because the method is pure, every implementation has to gain it. The real Qt-backed one probably still needs a look. The silent test stub returns nullopt, and the failing stub reports the unexpected prompt. The scripted one gets a Choose kind named "list" and an expectChoice taking an optional index. It also records the items offered so a test can assert the list contents as well as the title and prompt.